When Navigate is called while the browser is still loading a page, the old load reports its end late, often after the new load has begun and cleared the document. A caller waiting for the new page then treats that stale finish as the new page's and reads an empty document. The wanted outcome is that a navigation's reported completion belongs only to the page that was asked for, so automated waits read the right content.

Right now Navigate only sets hasDocument_ and calls page_->load. Callers learn that a page has finished from OnProgressChange(0, 0), which the page's loadFinished handler fires. If an earlier load is still running, or was just stopped, its loadFinished can arrive after the new load's loadStarted has reset progress. A waiter sees the 0/0 signal, decides the new page is ready and reads a document that has been cleared. So the bug is that a finish event is taken to belong to whichever load came last.

I'll track whether a load is running with loading_, set in loadStarted and cleared in loadFinished. When loading_ is true at the start of Navigate, I trigger Stop and pump messages until loadFinished has arrived, but for no longer than kReplacedLoadWaitMs (3000 ms). During that pump a draining_ flag makes loadFinished skip OnProgressChange, so the replaced load's end is not reported if it arrives within the wait. A ScopeExit clears draining_, and I also force loading_ to false in case the timeout hits. I could instead tag each load and drop stale finishes. But QWebEnginePage's loadFinished doesn't say which load ended, so waiting the old load out is simpler and more reliable.

Edge cases: re-entrancy during ProcessMessages. Something could call Navigate again, and that nested call would probably see loading_ already cleared by then. Also a load that never finishes within the bound, and tick wraparound, which TicksSince handles. The header needs the two new members. A test should start a slow load, Navigate elsewhere, and check that only one 0/0 report arrives, after the new document is present.